The template subcommand can only write its PDF, SVG or DXF to a named file, because the drawing code itself writes files. Users want to send the template to standard output with `--output -`, given an explicit `--format`. Rendering a template and saving it to disk should be separate steps, so callers such as tests and benchmarks can get the bytes in memory. Whole-file saving should still be guaranteed.

Today WriteTemplatePdf takes a path, paints the pages into an in-memory QByteArray, and then calls detail::SaveBytes. It returns an optional TemplateFailure, which is either TooManyPages or a WriteFailure carrying the path. WriteRibSvg and WriteRibDxf work the same way. Because each renderer is tied to a file, the subcommand cannot write to stdout, and the tests have to read files back. I plan to make the drawing functions return bytes: TemplatePdf returns a variant of QByteArray, TooManyPages or a path-free RenderFailure. RibDxf gets a variant too, and RibSvg returns plain bytes. Saving then moves to a shared whole_file helper that the subcommand calls. I prefer this to adding a device parameter, because the bytes are already built in memory, and it keeps the write-completely-or-not-at-all promise in one place.

In the subcommand, `-` without `--format` has no name to infer a format from, so it must be a usage error. I also plan to derive the format from the path's bytes instead of going through QFileInfo, since a name need not be UTF-8. The tests should check that each renderer returns bytes that render at full size. The tests for too many pages should expect TooManyPages with 837 pages instead of checking that no file exists. Tests that still need a file on disk can write one with a Save helper.